The widget gallery pictures currently land inside the test build directory, so they get lost among build output and sit apart from the other review pictures. They should go to a gallery folder beside the build tree, next to the other pictures for review, so reviewers find them all in one place.

Right now galleryDir() returns EDGE_BINARY_DIR followed by "/gallery". For the build in build/test that means build/test/gallery, buried in the test binary tree, while other review pictures go to build/screens/. I want the gallery one level up, so for that build it becomes build/gallery/ and sits beside screens. The simplest route is to keep building on EDGE_BINARY_DIR and append "/../gallery". I would rather not hardcode a separate absolute path or add a new CMake definition for this one folder.

Because the raw string would contain "..", I wrap it in QDir::cleanPath so the path is normalised wherever it is used or printed. QDir must be included if it isn't already. The file's header comment describes where pictures go, so I update it to match. Whatever creates the folder before saving probably still works as long as it creates the full path, but I should check that. A test should confirm the pictures end up in build/gallery and are still not blank.